The register window's command that documents a grid for the help pages has no test. It is reached from the grid's popup menu. It should save a picture of the grid into the help folder beside the working folder and copy a Markdown description of every column to the clipboard. That includes hidden columns, in on-screen order, with group headings and required fields marked. When the picture cannot be written, the user should get a clear message and the clipboard must stay as it was. Separately, the register test classes repeat the same database and settings setup, and that should be shared.

Today tst_ChildForm derives from QObject and sets everything up in initTestCase. It points QSettings at a temporary home and initialises ColumnColors. It connects through TestDatabase, runs a list of statements that seed decisions and create and grant the BUH role, and opens a transaction. tst_Registers does nearly the same, with its own try/catch that turns a Db::Error into QFAIL. I am moving this into a RegisterTestBase whose prepare() takes the statements and returns a failure text. Each test then checks it with QVERIFY2. A failing statement still stops initTestCase with a readable reason, and the connection and transaction stay reachable as m_database and m_transaction, probably as members of the base. I need to check that the base really sets the settings path and colours the way the removed lines did, so grid settings still land in the temporary home.

The new coverage is the grid documentation command. I open a TfrmTestRegister on the shared database and take DBGridEh1. I move column 2 to the front and hide column 1, so both the on-screen order and the hidden-column rule are exercised. The command works on the grid the popup menu was opened for. So I call popupGridMenu with a single-shot timer that closes gridPopupMenu(), then call documentExecute() directly. That avoids driving the menu by keyboard.

The picture goes to a help folder next to the working folder. Judging by what the test expects, it is probably resolved relative to the current directory's parent. So the test makes a temporary directory with a "work" subfolder, sets it as current, and creates "help" only in one data row. The current directory must be restored right after the call, before any QCOMPARE can return early. Otherwise a failure would leave later tests running in a deleted folder. The message box is caught with whenModal, which records its text and accepts it.

When help exists, I expect help/DBGridEh1.png to exist and the message "Описания полей скопированы в буфер обмена". The clipboard should hold the exact Markdown. It starts with a heading and the image link, then "**Действие**" in bold because it is required. The group line "+ *Решение*" comes before the first column of that group, whose members are tab-indented. "*текст*" is italic with its description "что решено". Lines are separated by "\r". Pinning the whole string fixes order, indentation, markers and separators together. A looser check would let a reordering or a lost hidden column slip through.

When help is missing, there is no picture, and the message starts with "Не удалось записать рисунок сетки". The clipboard is seeded beforehand with "прежнее" and must still hold it. That proves nothing is copied once the picture fails. I compare only the start of the message because the rest probably carries a path or system reason that varies.

Beyond the header and initTestCase, the includes change. QSettings and ColumnColors leave this file because the base handles them, and QClipboard comes in. The new test pair is declared as documentGrid_data and documentGrid. The TfrmTestRegister used here must expose gridPopupMenu(), popupGridMenu() and documentExecute() to the test, and the column captions and descriptions in its grid must match the expected text. That still needs a look in the test register itself.